The test helper that gathers every recognised transaction field sets up the recogniser state by hand: it resets process state, lists the engines, and fixes the working year, statement year and date format. That duplicates the engine test fixture's setup, so the two can drift apart. Both should share one setup.

Right now `Recognised` in this file resets process state, fills the PDF library list, sets the current year and statement year to 2026, and picks the "M/D/Y" date format before it parses. The `EngineTest` fixture in the statement-check header does exactly the same steps after fixing the clock. If one gets a new step or a different year, the field comparisons here would run under different conditions from the engine tests without anyone noticing. I'll move those steps into one inline function in the `statementcheck` namespace, `ResetRecogniser`, and call it from both places. I considered deriving from the fixture, but `Recognised` is a free function, not a test, so a plain helper fits better.

This file then needs the StatementCheck header included. `SetClassificationMemo(memo)` stays after the reset because it depends on the argument. The clock fix stays in the fixture only, since `Recognised` never set it. The existing tests that call `Recognised` should produce the same results as before, and that is what the tests need to confirm.